Boundary shading needs each pixel's escape slope, but the columns that are computed ahead of drawing only give counts and, for continuous drawings, normalised counts. So a drawing that keeps a count plane cannot store slopes for pixels that come from those columns, and shading near the set's edge cannot work there. The columns computed ahead should be able to give each point's slope together with its normalised count, for both kernel points and Deep Zoom pixels.

Right now ColumnAhead is built with a plain `continuous` flag, which it passes to its PointBatch. ContinuousColumn returns only the span of normalised counts for one column, cut out of the batch with m_starts. PointBatch can now also carry slopes, built from a PixelSteps, and it exposes Slopes(first, count), which is empty unless the batch has slopes. I want ColumnAhead to take such a batch directly. So I add a second constructor that takes a PointBatch by value and moves it into m_points. I keep the bool constructor so that current callers still build. I choose this over adding a second flag plus the steps, because the batch already says what it gives, and handing it over avoids repeating its options in ColumnAhead.

ContinuousColumn then returns a small PlaneColumn holding both spans for the same range. The slopes span is empty when the batch has none, and the mu span is empty unless the batch is continuous. The drawing side must treat an empty mu as "no plane" and an empty slopes span as a zero EscapeSlope, and MuAt does exactly that. Callers of ContinuousColumn change from a float span to the pair. A test should check that a slope batch gives slopes aligned index for index with Column's counts across column boundaries. It should also check that a batch without slopes still gives empty slopes and the same mus as before.